When a PAM stack refuses on its own, as with a locked-out account, the messages it reports are lost. The user only sees a bare failure. Those messages should reach the prompter and the unlock result so the status line can explain why unlocking failed.

A stack like the locked-account one sends informational messages and then fails before it ever asks for a password. PamVaultUnlocker should hand every such message to the prompter's info channel in order, and also collect them on the UnlockResult so the caller can show them in the status line. Today the result probably carries only an outcome. I plan to add a stackMessages list to UnlockResult and have the conversation callback append each info or error message it passes to the prompter. The prompter should not be the only place the messages live, because the status line reads the result after the dialog has closed.

The test uses a "quorbit-locked-account" service that emits two notes and ends. It should pin down four things. The outcome is failed. Both notes arrive in order, in the result and in prompter.informed. No prompt is ever issued, even though the scripted prompter has a password ready. The dialog is ended exactly once. That test service probably needs to be added to the test PAM configuration.